The password prompt and the settings dialog each carry their own copy of the same setup: registering a window class with an arrow cursor and button-face background, creating a fixed-frame popup with a caption and close box, and centring it in the work area. The two copies are already identical except for the class, window procedure and caption, and they will drift apart as they are edited. I want one shared way to bring up such a form so that both dialogs look, behave and get placed the same way.

Right now ShowPasswordDialog calls RegisterPassFormClass, which guards itself with a static flag. It then calls CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU at zero size, reads back the rect that WM_CREATE set, and centres it in SPI_GETWORKAREA with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. ShowSettingsDialog does the same thing with kSetupClass, SetupProc and "Propriétés". Only three inputs differ, so I'll put the body into the shared forms module as CreateDialogForm(class_name, proc, caption_utf8) and have both Show functions call it when g_dialog is null, returning early on failure.

In the shared version I'll use GetClassInfoW on the module instance to check for an existing class instead of a per-function static bool, because one static can't cover every class. The class is registered with the given proc only the first time, so a later call with the same name and a different proc silently keeps the first one. The header comment should state that. The forms module needs text_win.h for Widen, and the header needs string_view. The return value isn't stored here. The form procs set g_dialog during WM_CREATE, probably, so I should check that before relying on g_dialog->hwnd right after the call.

A test should check three things. Opening either dialog twice reuses the class without error. The window comes back hidden and centred in the work area at the size WM_CREATE chose. A creation failure leaves g_dialog null and the Show function returns without touching it.